When no browser or file manager can handle an address, the app still reports success. Qt treats a desktop opener that merely started as an open that worked, so "could not be opened" messages never appear. We want a failed open of a web page or folder to be reported. Destination "Open" should also say so when no file manager answers, as Preferences' "Show" already does.

This fake Dialogs in the tests records each openUrl and revealFolder call and returns the fixed `answers` flag. That flag lets a test choose whether a browser or file manager "opens". The real SystemDialogs is moving from QDesktopServices::openUrl to platform::openOnDesktop. That function runs xdg-open itself when it is on PATH and takes its exit status as the answer. One still running at the time limit counts as opened. A fake that only returns `answers` can never exercise that path.

So I'm adding an `openerPatienceMs` setting to the fake. At 0 it keeps the old `answers` behaviour. Above 0 it records the call, then defers to openOnDesktop with that wait. revealFolder passes the folder as a local-file URL. A test can then put a stub xdg-open on PATH and pin down several cases. A non-zero exit should bring up the "could not be opened" message through openPage and showFolder. A zero exit should bring up none. A stub that keeps running past a short limit should count as opened. reset() must set `openerPatienceMs` back to 0 so later tests don't spawn processes.